The circuit relay tests are flaky. Reserve() returns as soon as b's Connect to the relay succeeds. At that point the relay may not yet hold its end of the connection, so tests where the relay opens a stream to b can fail at random. The StopTest case SilentRelayIsCutOff also fails with no useful message when its stop stream cannot be opened. Tests should be stable, and a failure should say why.

Today Reserve() only asserts that Connect(*b, {relay->ID(), relay->Addrs()}) returns no error. b's Connect can complete before the relay has finished its side of the handshake. A test that then has the relay call NewStream to b, as SilentRelayIsCutOff does with kStopProtocol, races against the relay registering the connection. When it loses, `s.ok()` is false and the coroutine just returns false. The test then fails on `ended` with no hint that the stream never opened.

The fix is to make Reserve() wait until relay->ConnsToPeer(b->ID()) is non-empty. I poll with short sleeps up to a deadline of a few seconds, then assert the connection is there, so a real failure still reports clearly instead of hanging. Polling is simpler than adding a connection-notification hook, and it stays inside the test fixture. I use steady_clock for the deadline, and I need to check that the chrono literals and <thread> are available in this file. In SilentRelayIsCutOff I also report the stream error through ADD_FAILURE with s.error().Message() before returning false. That way a regression in stream opening shows up as its own failure and is not mistaken for "relay not cut off". Every test that calls Reserve() should now pass reliably.